A reader that keeps its own byte buffers can only ask the stream decoder how much of a read is whole. It must then carry the unfinished UTF-8 tail itself and put it before the next read. That keeping is a second copy of what the decoder already does for plain reads. The decoder should keep that tail for such readers too, so both kinds of reader split, hold and decode text the same way.

Today `StreamDecoder` has two separate paths. `decode` keeps a cut-off character in `m_held` and decodes with a member `m_utf8`. A reader with its own buffers instead gets the static `wholeLength` and `decodeWhole`, so it has to store the leftover bytes and prepend them itself. `decode` also has its own two branches, one for an empty `m_held` and one that copies. The member decoder holds no state worth keeping, since it is Stateless and `decodeWhole` already builds an identical local one. I can drop `m_utf8` and move `QStringDecoder` into the source file. I want the reader to borrow the decoder's own `m_held` in steps instead of merely being told a length. One step appends what was held to the caller's buffer before the new bytes go in. Another moves the unfinished tail out into `m_held` and truncates the buffer. `decode` is then just these steps plus `decodeWhole`, so there is one path.

Every caller of `wholeLength` has to move over. `finish` still reads `m_held` and needs a look to confirm it agrees. Tests should pin down a character split across reads giving the same text through `decode` and through the stepwise calls. They should also cover a read of only continuation bytes, a byte order mark at the start of a piece staying as text, and invalid bytes.